The simulated logger peer answers a lone "." with "Z" no matter which logger family it stands in for. Word-command loggers start their own commands with a dot, so they should not treat a bare dot as a probe. Only boot loaders and framed loggers should answer it.

Today OnPoll waits until the peer is idle and quiet for kQuietMs after the last byte it heard. If the buffer then holds only ".", or "." followed by kCr, it counts a dot probe in dotProbes_ and sends "Z" after kAnswerDelayMs. That check ignores options_.bootLoader and family_ entirely. A word-command family whose command begins with a dot and then pauses is therefore answered as if it were a framed logger or boot loader. A host that probes with a dot would then wrongly detect a framed device.

I'll gate the dot test on a probed condition that is true when options_.bootLoader is set or IsFrameFamily(family_) holds. Both CR variants stay accepted. IsFrameFamily is presumably already used elsewhere to classify families, but I still need to check that it covers every framed family. I'll also update the comment to say framed logger. Tests should cover three cases: a word-family peer does not answer a lone dot and does not bump dotProbes_, a framed family still answers, and a word-family peer with bootLoader set still answers.